Account browse, balance and account-tree records read their debit and credit sums as floating-point reals. Money here is whole rials, so these sums should be read and kept as exact integer amounts, with the same checks as other money fields. Remaining-balance calculations should not drift or lose precision.

Today sumDebit and sumCredit in AccountBrows and BalanceData come through requiredReal, and AccountNode uses optionalReal. AccountNode's remainedDebit and remainedCredit then subtract doubles. The JSON helpers already have rialsOf, which is exposed only through rialsOr with a fallback and through rialsFromNumberOrText. rialsOf accepts an integer, or a number without a fraction that a double holds exactly (at most 2^53). Neither caller fits a field that must be present or that may be absent, so I am adding required and optional forms next to rialsOr. Both treat a missing key and a JSON null the same way. The required form fails with "a number is required". The optional form returns nullopt.

The struct members probably move to qint64 and std::optional<qint64>. remainedDebit and remainedCredit switch to qint64 with 0 as the default, and any display code that formats these values needs a look. Tests should check that a fractional or out-of-range sum is rejected and that null or missing counts as absent for the optional form. They should also check that the remained values stay exact for large balances.